In the RecordFormatterHex test table, two expected-output entries build the padded last line as a literal followed by `+ blanks42` or `+ blanks45` on the same line. That layout differs from how the formatter lays out a broken binary expression. Please reflow these two entries into the wrapped form so the file passes the formatting check cleanly. Test behaviour must stay the same.

The DumpsOffsetHexAndAsciiColumns test holds a table of cases. Two of them, the 18-byte worked example and the 17-byte case, build their expected text by joining adjacent string literals and then concatenating with blanks42 or blanks45 and a short ASCII tail, all on one continuation line. The literal-plus-string expression probably goes beyond where the formatter wants a line to break, or the formatter wants a different indentation for the operator. Either way, the current layout is not what it would produce, so a format check would flag these lines.

I keep every literal, operand and the order of concatenation exactly as they are. Only the line break moves: the `+ blanksNN + ...` continuation goes onto its own line, indented deeper than the literal. Because the strings are unchanged, the expected dumps stay byte-for-byte identical. No new test is needed. The existing cases still pin down the padding of a short final line.